The benchmark and the tests reach straight into the main form's public widget members (the list view, buttons, slider, text box, progress bar). That ties them to the form's internal layout and stops the form from hiding its widgets. All of this code should reach the controls through one shared test-support route, with the same behaviour and measurements. The FileListContains lookup timing should also go from the benchmark.

Right now the benchmark reads form.ListView1 directly for scrolling, repainting and picking the row to delete. Before that it times a FileListContains call on a path that is not in the list and prints that time with the found flag. I want the form's widgets reached only through a test-support helper, Controls(form), so the form can probably stop exposing them as public members. The same edit has to go through every test that touches widgets, such as the file-list queue tests, the batch-run tests, the add-folder tests and the other benchmark. Each of them also needs the support/controls.h include.

In the scroll loop I fetch the QTreeWidget once into a local and use it for the scroll bar, the repaints and setCurrentItem. That keeps the helper call out of the timed loop. I drop the lookup measurement and its printf along with the restart that came after it. The remaining restart then starts the scroll timing, so that timing includes only a trivial pointer fetch on top. Deleting still goes through form.Files().RemoveSelected(), so that path stays the same. The check is that everything builds and the existing tests still pass with identical assertions. The benchmark should still print the append, memory, scroll and delete figures.